Restoring a saved state reads some numeric attribute values wrongly. Numbers with enormous exponents, such as "1e7166039940" or "-2e99999999999999", mantissas of zero with long exponents, such as "0.e071660399436951", and exponents padded with zeros, such as "0.5e00000000001", should read as their real values: infinity, zero, or 5. Today they may come out as something else. Non-finite results should then be treated as unusable, as they already are. A state that holds such text should still restore all of its rows faithfully. The tests should check this against a reader independent of the framework.

The state tests build their expected snapshot from the XML with their own small reader, and for numbers that reader calls the framework's `getDoubleValue` on the attribute text. If the value is finite, it is clamped into the row's range. The production state reader probably leans on the same kind of parsing. If so, the test and the code under test agree even when both are wrong. Extreme exponents are exactly where I suspect they are wrong: an exponent accumulated into a fixed-size integer can wrap, and a zero mantissa with a huge exponent or a zero-padded exponent can be misread. The mutation test can't catch that while its oracle shares the fault.

So the oracle has to be a plain C reader. I'll use `std::strtod`, which handles overflow to infinity, underflow to zero, leading zeros in the exponent, and a trailing "e" with no digits. The catch is that strtod also accepts hexadecimal floats, which the state format doesn't treat as numbers. I'll trim leading whitespace, skip one sign character, and if what follows is "0x" or "0X" I'll treat the value as 0.0. I trim first so that the sign check looks at the real first character. On an empty string, index 0 is the terminating null, and the short-circuit stops the check before it reads past it. The existing `std::isfinite` guard stays, so infinities and NaN still fall back to the default, as before.

The randomly edited valid states get new number texts: the two huge positive exponents, a huge negative exponent, the zero-padded exponent, and "4e+0002". They are picked at random alongside the existing ones, so the whole-state assertions now cover them.

When a damaged-text iteration fails, I currently only learn the iteration number. I'll give `differingRows` an optional output string that describes the first row that differs: its id and the two values to nine decimal places. The assertion message then prints that, together with the raw attribute text, looked up by the id before the colon. A preset-name mismatch still counts as a difference but isn't described. In that case the string stays empty, and the attribute lookup gets an empty name, which is harmless.

I also want a direct test of the production number reader rather than only indirect coverage. It is reachable as `StateChunk::readNumber`, so that has to be exposed where the tests can call it; that part still needs doing outside this file. The table pins down the huge exponents going to plus or minus infinity, and the tiny ones and "0e400" going to zero. It also covers zero-padded exponents, ordinary "2.5e2", leading spaces, an explicit plus sign, trailing junk ("3abc" gives 3, "5e" gives 5), and "abc" and the empty string giving zero.

Comparing with EXPECT_EQ is fine for "-0.0e99999", since negative zero equals zero. NaN can't be compared that way, so "nan" gets its own `std::isnan` check. Each failing case prints its text, which makes a regression obvious.